Message boxes are captioned "Quiltmere 4.0". That is a version-stamped old title. The About box and the menu call the product "Quiltmere Panorama". The caption should use the product's name so users see one consistent name everywhere. The settings file's existing name must keep working.

The string table maps IDS_APP_TITLE to "Quiltmere 4.0". That entry probably feeds g_pszAppTitle, which the About box also interpolates into its text. The About box's own window title is already "About Quiltmere Panorama", so the application names itself two ways. The fix is to change the table entry to "Quiltmere Panorama". I'm not adding a second constant, because the caption and the About text should agree. The About text now comes from AboutText, with g_pszAppTitle as input, so it picks up the new name too.

The risk is that the old title is part of the settings file's name in OptionsStore. If that name is built from IDS_APP_TITLE, renaming it would orphan existing users' settings. I need to check that OptionsStore spells "Quiltmere 4.0" literally. I'll leave a comment at the table entry saying so. A test should pin the caption text and confirm the options file path is unchanged.